Every time a text digest is taken, the keyed path opens access to the guarded subkey and then closes it again. A merge takes thousands of digests, so this repeated unlock and relock is wasted work. The subkey should stay available while the digest object lives, the way a writer holds its data key, and the digest values must not change.

At present `TextDigest::of` builds a local `std::optional<DataKey::Access>` on each call whenever `m_key` is set. It then keys `crypto_generichash_init` with those bytes, or passes no key when there is none. So the guarded memory is opened and closed once per digest. For a merge that digests many texts, that cost adds up for no reason. The constructor already derives `m_key` through `crypto_kdf_derive_from_key`. I will emplace a member `m_access` from `*m_key` right there and make `of` use `m_access` directly. This follows the pattern the writer uses to hold its data key's access. Without a key, `m_access` stays empty, and the unkeyed path with a null key and zero length is unchanged.

Keeping an Access inside the object means copying a `TextDigest` would copy or duplicate that access. That is probably not wanted, so I delete the copy constructor and copy assignment in the header. Declaring `m_access` after `m_key` matters, because it is then destroyed before the key it refers to. Callers that copy a TextDigest will need a look. A test should show that keyed and unkeyed digests of Null, the empty text and ordinary text give the same values as before, and that repeated calls on one object agree.